The PGF stimulus editor is missing several behaviours that users rely on. With checking switched off, the switch still reads "Checking" and nothing draws attention to it. The compression menu does not show a channel's skip, offset or build instruction, and it offers storage entries even for computed channels. Switching the amplifier to current clamp leaves the holding output's unit in volts. Copy in the cartoon view puts the text listing on the clipboard instead of the picture. Large stored sizes and oversized integer entries also need to come out right. These should work, and tests should cover them.

Today ShowChecking_PgfItemProcs gives the checking switch only one of two labels: "Read only" when UpdateChecks_PgfProcs reports a read-only pool, and "Checking" in every other case. When a user switches checking off, or an edit that cannot be repaired switches it off, the window looks the same as when checking is on. The Checking item procedure also does not refresh the label afterwards. I want the NotChecking case to read "NOT Checking". I also want the switch to blink, so the user cannot miss that edits are going unchecked. The blink stops for a read-only pool, while a replayed template is shown, and once checking is back on.

For the blink I need the time of the next flash stored somewhere. The switch's value is the CheckingEnabled_PgfBase flag itself, so the item's OwnValue storage is free. I can memcpy a double into it and avoid adding new state to the module. DoBlink_PgfItemProcs takes the current time as a parameter instead of reading the clock itself. The dialog's idle branch in AfterFilterEvent_37 passes GetTime_RealTime, and the test can pass exact times: 1000.0 inverts the switch, 1000.3 is too early, 1000.5 inverts it back. The test checks this by copying the item's pixels out of the window surface after Flush_Desktop, then comparing the copies before and after each call.

The compression list keeps fixed text today. I plan to fill in three entries when the channel rows are built: entry 8 names the skip, entry 9 names the offset, and entry 16 names the build instruction, or reads as empty when there is none. Entries 2, 3, 5, 6, 8, 9, 11 and 13 change how a recorded trace is stored, so they are enabled only for channels that are not virtual. A computed channel keeps entry 15 enabled so its build instruction can still be edited. The test sets skip 3 and offset -2 on one channel, and gives a second channel adcInputKind 4 with "T1*2", then checks both rows.

For the DAC unit, the rule belongs in PgfProcs next to the other sequence checks. For each channel that has StimScale set, stimOutputKind 1 and dacChannel equal to the holding output, current clamp (amplMode 2) turns a leading 'V' into "A", and the other modes turn a leading 'A' back into "V". This has to be called from the AmplMode edit, probably. Only the holding output changes, so the test puts a second channel on DAC 1 and expects it to keep "V". The checks would otherwise interfere, so the test installs a CheckStim hook that marks DACs 0 and 1 as amplifier outputs, and restores the hooks on scope exit.

Copy needs to depend on the view. In the listing view it still gives text starting "PGF-stimulus: IV". In the cartoon view (PgfViewKind 1) it should draw the picture again through the CopyToClipboard output, named after the data file and the entry name, and put no text flavour on the clipboard. The test catches the picture through the graphics putPicture hook and expects more than 100 bytes.

Two more things need pinning down. First, with 10^7 points, Real4 storage and 100 stored leaks, storedBytes must equal points × 4 × 102 and exceed 2^31, so that the size figures probably do not wrap in 32 bits. Second, integer items given a value of 10^12, or an absurdly long number, should stop at the int32 maximum and not wrap around.